The test for unreadable source folders only covers a folder at mode 000, which cannot be listed at all. There is a second way a folder can be unusable: it can be listed but not searched (read bit set, execute bit cleared, such as 0644). Then the driver sees the names of the entries but cannot look at any of them. We want the same guarantee for that case, for both the source folder itself and its Zip7 subfolder: the folder is named in the output along with the cause, and the batch run fails with the expected done/failed counts.

Today the test fixture's `Lock` helper always chmods a folder to 0. When the test runs as root, `Lock` also chowns the folder to root first. The test then runs the driver as nobody through `RunAsOther`, so the folder is closed to the driver. `UnreadableSourceFolderIsNamedAndFailsTheRun` loops over two cases, the source folder and its Zip7 folder. Each case carries the "Batch finished" line it expects. After the run it chmods the folder back to 0755. This only covers the "cannot list" failure. A folder at 0644 is different. `opendir` and `readdir` succeed, but a stat or open of any entry fails with a permission error. That is a separate code path in whatever walks the tree, and nothing pins it down yet.

I want to parametrise `Lock` by mode rather than write a second helper or a second test. The root-ownership trick only makes sense at mode 000. At 0644 the driver can own the folder: the owner's read bit is what lets it list the folder, and the missing execute bit is what stops it from searching. If root kept ownership, nobody would fall back to the "other" bits. At 0644 those bits are r--, which still gives list-without-search, but it is clearer to make the chown depend on mode 0 and leave the tree as `HandTreeToNobody` set it. I'll update the comment on `Lock` to explain both modes.

Each case in the table gets a mode. The expected counts match the 000 cases. Locking the source folder itself gives 0 done, 1 failed. Locking Zip7 still lets the file beside it succeed, so that case gives 1 done, 1 failed. The `SCOPED_TRACE` must show the mode as well as the folder, in octal, so a failure says which of the four cases broke. The existing restore to 0755 works for both modes.

The test pins down that in the listed-but-not-searched case the driver still names the folder with a cause and fails the run. It must not silently skip entries or count them as done. If the driver's traversal does not report per-entry stat failures this way today, that code probably needs a look and a fix too. That is outside this test file.